When a program has no input/output declarations, the IO variables pass walks every statement in the program generically just to turn classical declarations into outputs. On large programs this is wasted work. It should only visit the top-level statements that actually hold a classical declaration. Subclasses should still get the full walk, since they may rely on other handlers.

Today IOVariablesTransformer::visit_Program first scans the whole tree for input/output declarations. If there are none, it runs the generic walk over everything so that declarations become outputs. If there are some, it leaves the tree alone. Either way it returns `node`. The generic walk descends into every statement, and most of them can never contain a classical declaration that this pass cares about. That descent is the cost I want to drop. A derived class of IOVariablesTransformer may override other visit handlers and expect them to fire, so narrowing the walk for everyone would quietly break those.

So my plan is to keep the full walk whenever the dynamic type is a derived class. For the plain transformer, I step through the program's statement list and rewrite only the entries that hold a classical declaration. The result must match what the generic walk would have produced. The existing counting phase and the "leave it alone" branch stay as they are. I still need to check how declaration-init splitting expands one statement into several, so that list indices stay correct.

A test should pin down several cases:
- output equivalence against the generic walk on mixed programs;
- programs whose first statement is a declaration with an initializer;
- programs that already have an input;
- a derived class whose other handlers still see every statement.